Scripts that drive the client have two gaps today. They cannot ask the connection whether a transaction is open. That matters when the script itself issued a BEGIN in autocommit mode, because the client's own autocommit setting then says nothing useful. They also cannot stop a statement that runs too long, such as an endless recursive query, short of killing the process. I want a read-only way to learn whether a transaction is open, whatever opened it. I also want the host to be able to register a check that stops a running statement with a proper cancel error. The check should survive a schema switch, and the client's own cleanup must never be interrupted.

The connection attributes today cover autocommit, charset, SSL settings and version info. None of them reports whether the SQLite session is inside a transaction, and none offers a way to cut a statement short. The autocommit attribute reflects only the mode the client set. After a script runs BEGIN in autocommit mode, the client's own flag still says autocommit, yet SQLite holds a transaction open. The honest source is sqlite3_get_autocommit on the live db. It returns false whenever a transaction is open, whether manual-commit mode or a BEGIN started it. So the new read-only attribute answers 1 only when the session is logged in, has a db, and that call returns false. Otherwise it answers 0, including after logout. Setting it joins the other read-only attributes with HY092.

For stopping statements, I could expose a cancel entry point that calls sqlite3_interrupt from another thread. That forces the host to run threads. A polled callback fits a single-threaded host better: the host registers a plain function returning int, and I hook it in through sqlite3_progress_handler every 4096 VM steps. The handler must ignore the check while internal_statements is above zero, so the client's own statements, like the rollback at a request's end, always finish. SQLITE_INTERRUPT then has to map to SQLSTATE HY008 with a clear "operation canceled" message in the diagnostic builder. The public header gets the function-pointer type and the two attribute numbers.

The setter takes a pointer to the function pointer, with its size as the value length. A NULL value removes the check and a wrong length is refused with HY090. A refused length returns before the stored check is touched, so the previous check is kept. When the check is present the handler is installed, and when it is removed the handler is cleared, so nothing is polled. There is one catch. open_db creates a fresh sqlite3 handle, and a schema switch probably goes through it, so the check must be reinstalled there. Otherwise a check set before SET SCHEMA would silently stop working. The setter also reinstalls immediately when a db already exists.

The edge cases I need to cover are these. The transaction attribute must read 0 after a rollback and after a commit in manual mode. In manual mode it must stay 0 until a statement has run, because the client opens the transaction lazily. The interrupt check must not fire during the client's internal rollback even when it would answer "stop" on the first ask. After the check is removed, it must not be called at all.

The tests pin this down. The transaction test walks through autocommit with a script BEGIN, a rollback that leaves the table empty, manual mode with an insert and a commit, a refused set, and logout. The interrupt test runs an unbounded recursive CTE with a check that answers stop on the fourth ask. It expects ZSQL_ERROR, HY008, the exact message, and exactly four asks. That also documents that a non-zero answer stops the statement on the first poll that sees it. It then sets the check to stop on the first ask and shows that a script BEGIN and insert, followed by the client's rollback, still succeed.

After that it confirms that a one-byte length is refused with HY090. It then removes the check and runs a bounded recursion to 200000 with zero asks. A third test sets the check, switches schema, and still expects the endless query to end in HY008.